When an event code is longer than DataCheck's Event field can hold, or when the earlier DataCheck or DataCheck_RW tables cannot be replaced because the file is locked or read-only, Check Data fails without a clear explanation. The check should stop cleanly with a single, understandable message. For an overlong code, the message should name the code and the table it comes from, and earlier results should stay untouched.

At present CreateDataCheck returns nothing. It calls m_db.DeleteTable(kDataCheck) and goes straight on to recreate the table, ignoring whether the delete worked. CheckRowWise does the same with kDataCheckRW. On a locked or read-only file, DeleteTable has probably already shown the database's message, and then the CREATE fails again or the run goes on regardless. I'll make CreateDataCheck return bool and have Run return false when it fails. CheckRowWise returns false when the delete fails, and the header comments will say so. The history table build gets a "shown" out-flag so that kNoHistories isn't shown after the database's own message.

For the Event field, DataCheck declares Event TEXT(20). A longer code makes SetFieldValue throw dao::Exception with kErrFieldTooSmall, which means nothing to the user. Rather than checking lengths before every write, I'll add one free function, SetDataCheckEvent, declared beside the class so HistoryWalk can use it. It catches only that error number, rethrows every other exception, and turns this one into a runtime_error that names the code, the table and the 20-character limit. HistoryWalk passes "Events", as do the rows for codes that have no description; rows for codes of EventsDescription pass "EventsDescription". Tests should cover the undescribed-code, non-B-history and reserved-precedence cases. Each should produce exactly one message, leave the old DataCheck row in place and create no Histories table. Locked and read-only files should also give one message.